Start-up needs to work for a Windows build as well as for POSIX. Today it assumes the system always hands over the command line as ready-made words. It reads only three on/off flags from the environment. It also relies on a separate control-event thread, and start-up failures are spread over several small units. On Windows the command line arrives as one text that the program must split by its own rules. Users also need the FORT0 environment variable to send the error stream to a file. Start-up should capture both, and its failures should still print the R6008/R6009 messages and exit with status 255.

Right now runProgram calls copyCommandWords. That asks platform::commandWords for an optional vector of strings, fails with StartupFailure::commandWords when it gets nothing, and pushes the words into the console arguments through setCommandWords. It then reads three flags through envFlagIsSet, which lives in a separate env_flags unit. It starts a control-event thread, applies the dialog and floating-point settings, installs the processor exception guard and runs the divider check. The failure text and failStartup sit in startup_failures, along with heap, low-level-handle and stdio failures that this start-up never raises.

The cause is that the platform layer now has a Windows side, and Windows does not give out words. I will have the platform return a platform::CommandLine that carries either a text or words. Start-up keeps one copy of it in a function-local static, reachable through startupCommandLine(). I could split the text into words at start-up instead. But splitting is a program rule, not a system fact, and the platform layer must not know the services. So the console arguments unit does the split on first use, with splitCommandLine and platform::isLeadByte, and caches the result in an optional. When the line already has words, it copies them. A bad_alloc during that split still ends in failStartup(StartupFailure::commandWords), so the user sees the same R6008 text. setCommandWords stays and fills the same cache, probably for tests.

The environment gets one more setting, FORT0, read with platform::environmentValue as an optional string and handed to setErrorStreamFile. I read it in the same try block as the flags, so an allocation failure there reports R6009 like the others. I rename the struct to EnvironmentSettings because it no longer holds only flags. The comment on that field says "set at all counts", and its meaning is unclear to me. I leave it as it stands rather than guess.

I fold envFlagIsSet, flagValueIsSet, startupFailureText and failStartup into startup, and shrink StartupFailure to commandWords and environment. The flag rule is exact: no value or an empty value is false, and a first character of t, T, y or Y is true. Otherwise the value must be all decimal digits, and it is true only when some digit is not '0'. Checking digits instead of parsing a number means a very long value cannot overflow. So "0000" is false, "007" is true, and "-1" or "1x" are false. failStartup writes the static text to the standard error handle with writeAll and exits with 255, and it allocates nothing on the way.

Other changes ripple out. startControlEventThread becomes platform::handleControlEvents. The includes of report.h, processor_exceptions.h, env_flags.h, startup_failures.h and arguments.h give way to reports.h and the widened startup.h, which now pulls in platform.h, optional and string_view. I add algorithm for all_of, and vector and optional drop out of this file. Whatever still includes the old headers, or names the removed failure kinds, needs a look. The reporting test already switches to reports.h and startup.h and drops the heap, lowio and stdio expectations.

Tests should pin the flag rule with the edge cases above: no value, empty, each accepted first letter in both cases, zero strings of several lengths, leading zeros, and mixed or signed text. They should check startupFailureText for both kinds byte for byte, CR LF included. For arguments, I want a test that a text line is split on first use, that a word line passes through unchanged, and that setCommandWords overrides the copy from start-up.